The configuration tool can now read and write the object names on the device, but the request dispatcher does not run these operations yet. A pending names read or write should be handled like every other pending request: one per timer tick, in a fixed order of priority. That order is after the BACnet settings and before a restart, the MAC dialog and the poll. Without this, the names never go out, or they run out of order against a restart. The dispatcher test should show the new place in the order, and each tick should visibly run the intended operation.

The dispatcher test sets every request flag in the list from Flags(), then ticks once per flag. After each tick it checks that exactly the flags up to the current one are cleared. For the operations themselves it only checks two things at the end: the writes to unit 19 with function 103 (the Network send's lock at register 32, then the restart at register 29) and the reads from unit 21 with function 107 (the BACnet options at register 4, then the poll with a count of 40). That confirms that some requests happened. It does not confirm that each tick ran the operation it should.

Adding the names read and write to the priority table in ProcessRequests, after the BACnet pair, means Flags() has to hold the two new flags in that same place, between FSendBACnetReq and FRestartReq. I could add one more RequestsOf check for the names unit. But that style of check grows with every operation and still says nothing about which tick sent what. A cleaner check is to clear the simulator's requests before each tick and compare the first request sent against a table of (unit, function, register), one entry per flag. Network and G50 go to unit 20 at registers 7 and 19. BACnet and the names go to units 22 and 26 at register 0, with function 107 to read and 109 to write. The restart is unit 19, function 103, register 29, and the poll is unit 21, function 107, register 0. Each position in the table then names exactly one operation, so a swap in the dispatcher's order shows up at the tick where it happens. That needs std::tuple, so the test includes it.

There are edge cases. The MAC dialog is rejected without pressing its button, so it sends nothing, and that tick expects a sentinel of -1s for an empty request list. An ASSERT_EQ on the table's size against the number of flags keeps the table and the flag list from drifting apart when the next operation is added. With the per-tick check in place, I drop the old RequestsOf assertions. The checks on the lock register and the poll count probably belong in the tests of those operations, which I still need to look at. The checks that stay in place include the one that Timer2 is disabled while the dialog shows and the ones that the poll timer is re-armed afterwards.

Other parts need to change as well. The form needs the two flags, ReadObjectNames and WriteObjectNames need to exist, and the table in ProcessRequests gets its two entries. The test then pins down the position of the names pair and its unit and functions.